Decoding a log whose record carries the maximum payload (Length 255, all 255 data bytes) does not come out whole. The comment on the test says lines are formed in a fixed buffer, and the longest record can overrun it. In JSON the object should be complete and parse. In CSV the data row should have as many fields as the header and end with the last bytes. Such records occur in real logs, and silently cutting them loses the trailing fault and state bytes.

The decoder forms each output line in a fixed buffer, as the test comment notes. A record with Length 255 produces the most output of any record: in JSON that is time, the named fault and state fields, and one byteN entry per remaining byte; in CSV it is the widest row. The buffer probably holds less than that worst case, so the tail of the line is dropped or the object is left unterminated. Shorter records pass, which is why the existing tests do not catch it. I'll look at how the buffer is sized and written. Either the line grows as it is built, or the buffer is sized from the largest possible record. The fix must not mean a bigger hard-coded number that happens to fit today.

The same limit probably affects both formatters, so I'll check JSON and CSV output together. The record time 23:59:59:999 is the widest time value, and it should come out as 23:59:59.999. With 0xff in every byte, every decimal field takes its widest form.

The test should write one such record and decode it in both formats. For JSON it checks that there is exactly one non-empty object and checks time, fault_code 255, preheat_on 1 and byte254 255. It also checks the total key count, 4 + 21 + 24 + 231, so that no field goes missing quietly. For CSV it checks two rows, that the data row has as many fields as the header, and that the row ends with ",255,255". On failure the test prints the tail of the output to show where it was cut.